Two of the transform program test files each carry their own copies of the same helpers, and those copies have already drifted. One has its own run result type with table_loaded and table_error lookups, its own failure-diagnostics builder and its own row sorting. The other has its own log gathering, explanation text and row sorting. The shared test support already has most of this. I want one shared set of helpers for all the tests, so every failed expectation reports the same things in the same order (exit code, stdout, stderr, then the logs with the main log first) and the copies cannot drift further.

The shared run support already covers part of this. RunOutcome wraps a ProgramRun and finds a table's table_loaded event, and RunFolder reads one named log, finds the failure line and returns a CDM file's rows with the header first and the rest sorted. What it lacks is what the two test files wrote for themselves. One keeps a RunResult with `loaded` and `tableErrors` plus a `diagnostics` function that lists every log file except run.log in directory order, with no marker before the logs. The other keeps a TargetRun whose `logs` always reads morvane.log first, even when it may not exist, then the rest. Its `why` wraps that under a "--- logs" line. Both also have a private line sorter that splits on getline.

I'll lift the general pieces out as free functions, so tests that don't use a RunFolder can still call them. `logsIn(dir)` returns an empty string when the directory is missing. It reads the main log only if it exists, then adds each other file except run.log under a "--- name" line. `whyOf(run, logDir)` builds the exit code, stdout and stderr text and ends with the "--- logs" block. `sortedRows(text)` keeps the header and sorts the rest. RunFolder's `rows`, `logs` and `why` then just delegate to these, and RunOutcome gains `tableErrors` as a multimap from table to error kind. A free function is better than a member because the first test file passes its own log directory, not a folder object.

On the callers' side, the first file becomes `using RunResult = RunOutcome`. Its runProgram builds the aggregate with an empty `why`, and it calls `tableLoaded` instead of `loaded` and `whyOf` instead of `diagnostics`. Its failure text changes shape: a "--- logs" line now comes before the logs, and the main log comes first with no name line of its own. The second file's TargetRun becomes a RunFolder subclass that keeps only `configure` and `go`. Its callers probably need to move from `sortedLines` to `sortedRows`. Both files need the run folder header included. I'll assume `Lines` is a vector of strings, since `joined` is still called on it. Whether `linesOf` treats a trailing newline exactly like the getline loop still needs a look.

The edge cases are a missing log directory, a directory without morvane.log, and a CSV with only a header or with nothing. A test should check that the header stays first while the other rows are sorted, that run.log is left out, and that each secondary log comes after the main one under its own name line.